When a search result points into an appendix page, a panel or the bibliography, the page opens at the right place but nothing shows which words matched. Monograph sections already mark the query words, so these results feel inconsistent, and in a long bibliography or panel text the reader has to hunt for the match. Opening such a result should show the query words highlighted on appendix pages, as in a monograph section. In the panel and bibliography views the first matching word should be visibly selected, and the selection should stay visible while the search window keeps the keyboard.

Today OpenResult handles the Appendix, Panel and Bibliography row kinds by calling OpenBrowsePlace and stopping there. The bibliography case also calls JumpToText with the reference taken from the row text. None of them pass the query words on, so the opened page looks exactly as it would from browsing. Monograph results mark their matches. The appendix page is HTML, so it can probably reuse the same mechanism: the tests look for kHighlightClose after "Start" in the dump, which suggests the rendering path wraps the words stored in g_pageHighlight. My plan is to set g_pageHighlight to the query words before OpenBrowsePlace and clear it right after, so that later browsing does not inherit the marks. I also want the branch to return early when AppendixRowsOf fails, so the global is never set without being cleared.

Panels and the bibliography are a different matter. They are plain edit boxes, kIdPanelText and kIdBibText inside g_hwndContent, and a text box cannot render bold markup. The closest visible equivalent is a selection. I will write a helper, SelectFirstMatch. It reads the box text with GetWindowTextLengthW and GetWindowTextW, clamping a negative return to zero and resizing the buffer to what was actually copied. It then finds the first matched word at or after a given offset with FirstMatchedWord and selects it with EM_SETSEL. Whether FirstMatchedWord needs its own header should still be checked. The offset matters for the bibliography. The whole bibliography is one text, and the first matched word could sit in an earlier reference. So I find the reference in g_bibText and start the search there. For a panel the search starts at offset 0.

The snag is that an edit control hides its selection when it lacks focus, and after Enter the search window keeps the keyboard. I could move focus to the box instead, but that would take the keyboard away from the search window, which feels wrong. Adding ES_NOHIDESEL to the box's style is the standard signal. Our own edit control paints the selection only when focused, though, so its OnPaint has to show the selection when focused or when ES_NOHIDESEL is set. After changing the style and selection I invalidate the box so the selection paints at once.

While touching this, Escaped in this file duplicates the escaping that the print code also carries. I am moving the character escaping into a shared EscapedHtml in the markup helpers. Escaped here then only splits the snippet at kMatchStart and kMatchEnd, escapes each stretch with EscapedHtml, and emits the bold tags. Its loop runs one step past the end so the final stretch is flushed, and only real markers emit tags. The print file drops its private copy and uses the shared one.

On edge cases: an empty box, a missing box handle, a missing g_hwndContent, or no match all simply leave things as they were. An unreadable bibliography returns before any selection is attempted. If the reference is not found in g_bibText, nothing is selected rather than picking a wrong match.

The test should build content that has an appendix page, a panel and a bibliography. It should check three things: "start" opens the appendix with "Start" marked and "here" unmarked, the panel and bibliography boxes report a selection over the right word through EM_GETSEL while not focused, and in the bibliography the selected word falls inside the chosen reference rather than an earlier one.